When a writer has to squeeze a picture's colours into a smaller set, it does so silently. This happens with a GIF/BMP/TGA/PCX/ICO/PNG/TIFF palette or with black and white for WBMP and 1-bit output. The result can look degraded with no explanation. Saving should record a warning saying how many colours were reduced, and to what.

Today the writers quantize through TIEQuantizer or call SetPixelFormat(ie1g), and nothing reaches Progress.Warnings. Each writer could format its own IEWarn text. I would rather declare one helper in this header, next to IEWarn, so the wording stays uniform. It takes the format name, the source colour count and the target count. It says "reduced to black and white" when the target is 2, and "reduced to a palette of N" otherwise. It stays quiet when FromColours is not more than ToColours, because then nothing was lost. Since Format is only text, std::string_view is enough, and the header needs <string_view>.

Elsewhere, the quantizer has to expose SourceColors and PaletteSize. IECountColors covers the bilevel paths. Callers should warn only where loss can really happen. That means GIF when indices are not kept, and TIFF when the palette is not grey. Tests should check for no warning on a picture that fits, the exact text for both wordings, and that IEWarn's duplicate check still works.